The pass that drops removals and applies renames in one go still finishes each text with a byte-by-byte scan of its last bytes, checked by its own separate predicate. That is slower on short texts, where the tail is most of the work, and it means a second way of spotting starts that must be kept in step with the chunked one. The text already has 16 readable bytes behind it, as the placed pass relies on. I want this pass to read its tail as a whole chunk too, with exactly the same matches as today.

Today the removal-and-rename pass calls ForEachStart from position 0 with two checks: a chunk function that ORs NetStarts for the removal with RenameStarts for the renames, and a per-byte lambda, text[at] == removal[0] || RenameStartsAt(text, at), that ForEachStart probably uses for the bytes it cannot cover with a full chunk. So the tail runs as a scalar loop, and the byte lambda duplicates in slower form what the chunk function already says. ForEachStartPlaced avoids this. It reads its last chunk whole, up to 16 bytes past the text, and masks the start bits to the places where a pattern of `shortest` bytes would still end inside the text.

That masking is the part I want to share, so I'll lift it out of ForEachStartPlaced into a small helper. It takes text, n, at, shortest and the chunk function and returns the masked start mask. Then I'll build a new iteration routine for texts with readable slack. It walks full chunks while at + 17 <= n, because the chunk function also loads text + at + 1, then returns early if at == n, and otherwise handles the rest with one masked chunk read. ForEachStartPlaced keeps its own loop but calls the helper, and its comment shrinks to a pointer at it.

I'm not reusing ForEachStartPlaced directly. It is tied to a Stream, places chunks and tracks blockBehind, and none of that fits an in-place pass that moves data with read and write cursors. I'm not keeping ForEachStart either, because it doesn't assume slack after the text, and that assumption is what lets the tail be one load. Before relying on it I still need to confirm that every caller of this pass really has 16 readable bytes behind the text.

The mask bound needs care. Bytes past n are arbitrary, so a start bit set only because of them must never reach the visitor. The helper only masks when n - at < 15 + shortest, keeping the low n - at - shortest + 1 places, or none if the tail is shorter than `shortest`. `shortest` has to be the smallest length any match can have, so here it is min(removal.size(), kShortestRename), computed as a constant. A visited place can still be too short for a longer pattern. The removal branch already rejects at + removal.size() > n, and the rename branch probably checks its own lengths, which I'll verify. When n - at is exactly 16 the tail goes to the masked read, not the full loop, so at + 1 is never loaded past the slack. With shortest at least 1 and a tail of at most 16 bytes, `places` stays at most 16, so the shift is fine. A zero-length removal would make it 0, which I'll rule out.

Once the pass goes through the new routine, the byte lambda has no purpose and goes away. Everything else in the visitor, including the `read` and `write` bookkeeping and the at < read guard, stays as it is.

Tests should compare this pass with a plain scalar reference for every text length from 0 up past a few chunks. They need a removal or rename ending exactly at n, a prefix cut off by n, and lengths at, just below and just above multiples of 16. The bytes behind the text should be filled so they would complete a pattern, which checks that no match depends on them. Short removals next to renames of kShortestRename bytes will also cover the case where the two shortest lengths differ.